In active (PORT) mode the client's data listener binds to every interface, and accepting a connection gives no way to learn who connected. The client should listen only on the local address its control connection uses. It should also be able to see the address of each incoming data connection, so that it can keep only the server's connection and turn others away.

Today BindAny sets SO_REUSEADDR, builds a sockaddr_in for INADDR_ANY with port 0 and binds it. Accept calls accept4 with null address arguments, so the peer address is lost. I'll move the binding into a new BindTo(const SockAddr&). It builds the sockaddr_in from local.ToSockaddr() and forces the port to 0 so the system picks one. BindAny becomes a thin wrapper that passes a SockAddr whose addr is htonl(INADDR_ANY), so its existing callers behave as before. I still need to check that ToSockaddr sets AF_INET and that SockAddr::addr is held in network byte order.

For Accept I'd rather not open a second getpeername call. accept4 can fill a sockaddr_in directly, and I'll copy it into an optional SockAddr* only when the fd is valid and a pointer was given. Leaving it defaulted to nullptr keeps the current call sites compiling. On failure *peer stays untouched, and NoteAccept still runs as before.

The caller in CreatePortCommand then binds to the control socket's local address, and AcceptStep compares the peer with the control peer. Tests should check four things. BindTo on 127.0.0.1 should report that address and a nonzero port. Accept(&peer) should return the connecting loopback address. Accept() with no argument should still work. A would-block accept should leave peer unchanged.